Keyboard input from the real windowing backend doesn't follow the form's own focus model. Pressing Tab in a native window should move focus between our controls the way SetFocus and simulated Tab already do, and letter keys should reach whichever control we consider focused. The test should cover this.

Right now every TControlWidget takes ClickFocus. SetFocused then calls setFocus on the control's own widget, and focusInEvent pushes Qt's focus back into Backend::SetFocused. That gives two focus models fighting each other. Qt's focusNextPrevChild also eats Tab before our form sees it, so a native Tab walks Qt's chain, not our tab order, and keys land on whatever Qt widget holds focus. My plan is to let only the top-level window take keyboard focus (StrongFocus, children NoFocus). SetFocused will focus TopLevel(c)'s widget, and Tab becomes an ordinary key by returning false from focusNextPrevChild, so the form dispatches it to the control we track. focusInEvent then has nothing to do and goes away.

The test extends FocusMovesWithSetFocusAndTab. It re-enables a, sends VK_TAB through UiTest::NativeKey twice and checks that a and then b are focused. Then native 'K' must append "k" to typed and set seen to 'K'. That pins both Tab routing and character delivery through the backend path.